A profile whose network address text carries an embedded NUL, such as "12\u0000junk", loads as address 12 and the trailing junk is silently dropped. Loading should reject such a profile with an error that names settings.networkAddress, so that a corrupt file is caught rather than quietly misread.

The profile reader's address parsing, readAddress, trims the value and hands it to toULongLong. That reader stops at a NUL as if it were the end of the text, so "12\0junk" reads as 12 and passes the MaxAddress check. I'll make readAddress reject any value that contains QChar(0) before it parses. That check sits at the one point where all profile addresses come in, and it is simpler than checking the parse result against the full length. addressFromText in the write-plan code has the same weakness, so it gets the same guard and returns 0 for such text.

In this test file I'll add a row to the bad-profile table. It feeds "networkAddress": "12\u0000junk" as a JSON string, which decodes to a real NUL, and expects the error to mention settings.networkAddress. The existing "fractional address" row sits next to it. The write-plan address test also gets a row with a NUL inside "12"/"34" that expects 0, so both readers are pinned down.